The Connect dialog's port list shows only bare names, COM1 to COM9, so on Linux the user cannot tell which device each name opens. The mapping comes from the profile's "Ports" section or from the system's serial ports. When a port fails to open, the status gives only a code's text: no device, no reason, and no hint for the common case where the user is not in the 'dialout' group. The list should show each port's device, and a failure should name the port, the device and the system's reason. The dialog should stay the same width, wrap long messages, and not keep empty room for the hidden baud warning.

Today the ConnectDialog constructor fills portCombo_ with "COM1" through "COM9" and nothing else. The status label is a plain label without word wrap. The dialog's size is whatever the layout gives it: the two baud warnings are shown or hidden in OnBaudChanged when index 4 is chosen, and nothing resizes the window afterwards. Nothing in the dialog can turn a failed open into a useful message. The caller only has a code's text to show.

For the combo I build one platform::PortResolver from platform::AppProfile() and label each entry as PortResolver::PortName(i) followed by resolver.Resolve(name) in parentheses. That way the text follows the profile's "Ports" mapping and falls back to the system's device. The entries stay in the same order, so portIndex_ and the stored choice keep their meaning. Only the visible text changes. Tests that compare currentText need updating to the new form.

For failures I add a static OpenFailureText(codeText, port). It reads GetOpenError, GetPortIndex and GetDevice from the SerialPort and appends a reason. An error of 0 means the open worked but the device is not a serial port. ENOENT, ENXIO and ENODEV mean the device does not exist. EACCES and EPERM get the dialout hint with the usermod command. Anything else uses strerror. I make it static and give it the port rather than raw values so the document's connect path can build the text without a dialog. That caller still needs a look, to make sure it actually uses this text when the open fails.

Sizing is the fiddly part. A long failure text would widen the dialog, and so would a long model or serial value. The obvious fix is QLayout::SetFixedSize, but that pins the window to the size hint, so it would still grow sideways with the text. Instead I wrap the status label. I give serialValue_, revisionValue_ and modelValue_ an Ignored horizontal size policy so long values are cut. After OnBaudChanged has run I fix the width once: the larger of sizeHint's width and the first warning line's advance plus the layout's left and right margins. That way showing the warning never needs more width. A SetMinimumSize constraint keeps the layout from squeezing the window below what it needs.

Height then has to follow the content both ways. A new FitHeight activates the layout and resizes to the current width. It uses totalHeightForWidth when the layout has height-for-width, which the wrapped label brings in, and totalSizeHint otherwise. I call it from SetStatusText and from OnBaudChanged. Hiding the warning then gives the room back, and a multi-line failure grows the window downward only. FitHeight returns early if there is no layout yet, because OnBaudChanged runs during construction.

Tests should pin down several things. The combo holds nine entries, with COM1 as /dev/ttyS0, COM3 and COM9 following the same pattern, and a profile mapping of COM2 to /dev/ttyUSB0 showing up. The existing connect test now expects COM3 with the simulator's slave path. Choosing 115200 makes the dialog taller, and going back to 9600 restores exactly the first size. A long permission-denied status plus an 80-character model text leaves the width unchanged and the height no smaller than at first.